When an operator links an exported event log into the exports folder with a symbolic link or junction, the monitor does not see it. The listing skips anything reached through a link, so the file is never read. Linked files should be read where they lie. The monitor's own folders should still not follow links.

Today the FileSystem interface has one way to list a folder: listFiles. The POSIX version checks each entry with lstat and keeps only regular files, so a symlink never passes. The Windows version drops any entry marked FILE_ATTRIBUTE_REPARSE_POINT. That is correct for the monitor's own folders, which hold no link it should follow. It is wrong for the folder of exports, where an operator links files in on purpose. Changing listFiles itself would loosen every caller. So I add a second listing, listReadableFiles, that includes linked files, and leave listFiles alone.

The new method gets a default body that just calls listFiles, so a file system with no links, such as a fake, lists exactly what it listed before. Both real builds override it. On POSIX the only difference is stat in place of lstat. A link that is broken or points at a folder still fails the regular-file check and is skipped. On Windows the only difference is whether the reparse bit is skipped; directories are still dropped. Each pair shares one helper so the error and empty-folder handling stays the same. The engine over exported logs probably has to call the new method, which I still need to check. The tests of that engine now run through each build's own file system over a real temporary folder, and a test should show that a linked export is listed and read.